In the ranking page, the data cells do not line up under their column captions. Each header cell already carries an alignment, but every data cell is a bare table cell with its default alignment. The numbers and names in a column therefore sit apart from the caption above them, and the table looks ragged. Each data cell should take the same alignment as its column's header, so that every column, including the admin view of the username column, reads cleanly under its caption.

At present `Cell` builds a complete table cell for a data value. It wraps the level title for `$DW`, the integer for `$JF`, the minutes for `$EXP`, or the escaped raw text in a plain `<td>` with no attributes. The admin path for `$USERNAME` builds its own `<td>` around the blue uid and the name. Nothing passes the column's alignment in, even though `BuildRankingPage` already holds `aligns[k]` for the header. That missing attribute is why the columns drift.

I could thread an alignment argument into `Cell` and into the admin format string. The simpler fix is to make the caller own the cell markup. I'll rename the helper to `CellText`, have it return only the cell's content, and let the loop open the cell with `L"<td" + Attribute(L"align", aligns[k]) + L">"`, add the text, then close it. That gives one place that writes the opening tag, so the username branch and the ordinary branch cannot diverge again. The integer cases move from `FormatStringW` with `%d` to `std::to_wstring`, since there is no markup left to format around them. The escaping stays as it is. I should check what `Attribute` emits when a header has no alignment. If it emits nothing, the cell is a bare `<td>`, as today.

The uid column is still skipped, so `aligns` and `keys` share an index and the alignment belongs to the visible column. A test should build a ranking page with aligned headers and pin down that each data cell, admin username included, carries its header's alignment. It should also confirm that the `$EXP` value still shows whole minutes.